When the printer is off or doesn't answer, the job fails and the log says why, but the queue status (lpstat -p -l) still shows "Waiting for printer to finish." Users checking the queue should see the actual reason until a job succeeds again.

Right now Run catches ECommError and reports it through TSpoolerHost::Say as an ERROR, then returns 1. So the reason reaches the job log but not the printer's state. Since nothing tells the spooler the printer is in trouble, lpstat keeps the generic waiting text. A no-answer condition (ENoAnswer) probably ends up in the ECommError handler or later. I'll give it its own catch ahead of ECommError so its message is reported plainly, without the Detail() suffix. That handler and the ECommError one will both write "STATE: +offline-report" to stderr. The spooler reads that as a backend state keyword, and the reason message should then show with the queue.

Setting the state without ever clearing it would leave a stale report after the printer comes back. So PrintData will send "STATE: -offline-report" once the stored form has loaded. At that point the printer has clearly answered. Reporting the state through the spooler's stderr protocol is better than a side file or status command, because lpstat already reads the spooler's own printer state. The test with the printer off should check three things: lpstat no longer says "Waiting for printer to finish", it does show "did not come back to its prompt", and the log contains the +offline-report line.